Comments written inside a flow collection on their own lines come out in the wrong place in the event stream. They are held back past the scalar items that follow and land at a later event's position. They should appear exactly where they were written, so tools that keep comments can keep them next to the right items.

Today the comment-aware event reader emits a comment in place only when it trails content on its line. Any other comment is held until the next event that is neither a scalar nor the stream start, and it takes that event's position. For a flow collection such as a sequence with a comment on its own line between two items, the comment skips past the later scalar items. It then comes out just before the collection end, or before the next nested collection start, with that event's position instead of its own. Holding comments back makes some sense in block context, but inside brackets the items are mostly scalars, so it scrambles the order. I also need to check how the body decides whether the parser is inside a flow collection, since tracking flow depth is probably needed.

I will widen the rule: any comment inside a flow collection is emitted where the parser places it, at its own position, just like a trailing comment. All other comments keep the current waiting behaviour, and several waiting comments still come out in order. The edge cases to check are a comment right after the opening bracket, one just before the closing bracket, a flow collection nested inside block content, and block comments just after a flow collection closes, which should still wait. Tests should pin down that a comment between flow items keeps its position and stays before the next scalar, and that block-context comments behave exactly as before.